Number and date formatters cannot currently be archived and unarchived. Chart objects such as axes carry label formatters, and when a chart is archived those formatters need to survive the round trip. A NumberFormatter should come back with its integer and fraction digit settings intact. A DateFormatter should come back with the same explicit pattern, date and time styles, locale and time zone, so that the decoded copy formats dates exactly as the original did. There should also be tests that pin this down, along with a check that the date reference point is the start of 2001.

At present NumberFormatter and DateFormatter hold their settings only in memory. NumberFormatter keeps its digit counts in fields like minimumIntegerDigits_ and maximumFractionDigits_. DateFormatter keeps an optional explicit pattern, date and time styles, a locale id and a zone id behind a mutex. Neither class takes part in the keyed archiving used by the chart classes, so an axis whose labels use a formatter loses that formatter's configuration when it is archived. The fix is to have both classes encode and decode themselves with KeyedArchiver and KeyedUnarchiver, under class names "NSNumberFormatter" and "NSDateFormatter". The chart registration routine registers both names so the unarchiver can construct them.

Decoding needs care. For the number formatter, each digit count should be clamped to the valid range, and the fraction limits should be reset to zero before being set. Otherwise the setters may adjust the minimum against the maximum, or the reverse, based on the stale defaults. Setting the maximum first and then the minimum reproduces the archived pair. For the date formatter, the styles, locale and zone are applied first. The explicit pattern is applied last, and only if the key is present, so a style-based formatter stays style-based. Stored style integers are mapped back through a switch, and unknown values fall back to None.

In this test file I add a small helper. It registers the class with the unarchiver, as the charts do at start-up, and then round-trips a shared formatter through archivedDataWithRootObject and unarchiveObjectOfType. Registering inside the helper keeps these tests independent of the chart registration call.

The tests should check several things. A number formatter with 2 integer digits and 1 to 3 fraction digits should decode to those exact values and format 1.23456 as "01.235". A UTC en_US_POSIX pattern formatter should still produce "2026 12 08 23:26" for kMoment and keep its locale. A style-based formatter with Medium date and Short time styles should keep both styles and give the same output as the original. I also want a small check on Date: referenceDate should equal 978307200 seconds since 1970, an interval of 60 should round-trip through dateWithTimeIntervalSinceReferenceDate, and formatting the reference date should give "2001-01-01 00:00". This matters because archived dates probably depend on that epoch.